The face-redraw tests check whether GDI+ is loaded at a given moment, but none of them shows that the first tick's four digits are decoded inside the picture session the separator has already opened. If the hold were released too early, GDI+ would load twice and every existing check could still pass. I want a test that runs where no digit has been decoded before and shows that GDI+ loads exactly once for the separator and the first tick's digits, and is gone afterwards.

At present the file has its own local GdiplusLoaded(), which asks GetModuleHandleW whether gdiplus.dll is loaded. The existing tests only look at that state before and after DrawClock. A state check cannot tell one session covering all five decodes apart from two sessions that each load GDI+ and let it go. Seeing that difference needs a count of loads across the sequence. There should be a shared helper for this, GdiplusLoadsDuring in tests/support/gdiplus_loads.h, and it needs a look. I'll pull GdiplusLoaded from the same place so the file stops keeping its own copy. Other test files are moving their ad hoc helpers into testing_support in the same way.

The state is per process. Earlier tests in the run have probably decoded digits already, and the picture cache or session would then hide the very case I care about. So the new test runs inside EXPECT_EXIT under a FaceRedrawDeathTest alias of FaceRedrawTest, which gets a fresh process. In that process it calls HoldPicturesForFirstTick, decodes kSeparatorPicture the way the face's definition does, and then calls DrawClock, all inside GdiplusLoadsDuring. After that it checks that GDI+ is gone.

The child reports its result only through its exit code: 0 when there was exactly one load and GDI+ is gone afterwards, otherwise 1. I'll call ExitProcess directly so that no teardown runs before the exit. A bare exit code says little when the test fails, so the child also prints the load count and whether GDI+ stayed loaded to stderr. The matcher stays empty, and the message serves only as a diagnostic.